After opening another class file, or after a new file and then the same file again, the main window can keep a notion of "the current pupil" that no longer matches what the forms actually hold. If a document of a pupil with the same table is then selected with the keyboard, so that no click reloads it, editing can show and save empty or foreign values under that pupil's table. The pupil whose values the forms hold and the table those values are saved under must always be the same pupil, so edits and saves land on the right record.

Today the main window keeps the current pupil's table in its own state as `currentPupilTable`. The forms keep the loaded values separately. `bFunSaveStudentData` passes `m_state.currentPupilTable` to `savePupil`, and the certificate window is built with a lambda that reads the same state field to learn which table it works on. So two things that must agree, the table name and the values loaded into the forms, live in different places and are updated on different paths. Opening a file, starting a new one, or moving through the tree with the keyboard can update one without the other. A table that matches the newly opened file's pupil then sits over forms still filled from the previous class, or over cleared forms.

I want the forms to own the table they were loaded for, exposed as `forms().pupilTable()`. The table and the values then change together, and nothing outside can leave them out of step. I will not add more resync calls on every open and selection path. That would keep two copies and depend on every future path remembering to update both. Every reader of the old field has to switch: `bFunSaveStudentData`, the `certificateWindow` table lambda, and the assertions in these tests that check which pupil is current after clicks, refused deletes, popup closes, keyboard navigation and the print or edit commands. Anywhere else that still writes or reads the state field needs a look, so the field is probably best dropped.

The tests here keep their expectations, such as "PESEL1" staying current after navigation and "PESEL2" after the command runs. They now read the table from the forms. A separate test should pin down the regression itself. It covers both a new file followed by the same file again, and another file with the same table. The edit must show and save the stored pupil's own values.